The signal router should cope with whatever routing word, block size, channel count and latency it is handed. A routing word whose mode field is 3 has no meaning, and it should decode as the plain pair with mode 0 rather than as an out-of-range mode. Random routing words, chunks smaller than the prepared size, a channel count that differs from the prepared one, and negative or very large latencies must never read or write outside the router's buffers or produce non-finite samples.

Decoding a routing word gives a left and a right selection plus a mode, and the decode tests already cover several bus sizes. One of them expects -1 when a selector points beyond any bus. Nothing pins down the two-bit mode field holding 3, though. That value probably passes straight through today, so anything that switches on the mode or indexes by it can meet a value it does not expect. I want decode to treat 3 as mode 0 and keep the selected pair. On a bus of size 2, word (0, 1, 3) should then give 0, 1 and mode 0, so that every later stage only ever sees modes 0 to 2.

The bigger worry is process. Hosts can report a latency that is negative or larger than the delay line. They can pass fewer samples than the prepared chunk, zero included, and a channel count other than the one given to prepare. A new routing word can also arrive between blocks. Each of these can probably push an index past a buffer, or read a selected channel that the current bus does not have. I still need to check how the delay lines and the switch to a requested word handle these cases, and clamp latency and channel use there instead of trusting the caller.

A randomized test with a fixed seed pins this down. Over many trials it requests a random word, then prepares random widths, sample rates and chunk sizes. It runs a few blocks with random sizes, channel counts and latencies, asserts that every output sample is finite, and checks that the active word decodes with both selections below the prepared width and a mode of at most 2.